The PathParts table test uses "spec.csv" as a sample file name in two rows. That name no longer matches what the project writes next to a recording, so the examples read as misleading. The rows should use "level.csv" instead, keeping exactly the same checks on name, folder, stem, extension and CSV path.

The TableOfPosixPaths test walks a table of cases. Each case gives an input path and the expected file name, folder, stem, extension and companion ".csv" path. Two rows use "spec" as the stem: a plain "/data/spec.csv" and the drive-letter-looking "c:spec.csv", where the comment notes that ':' separates nothing. The behaviour these rows pin down does not depend on the word "spec". My guess is that the output file the tests model is now a level file rather than a spectrum file, so the examples should use "level" to read naturally beside the rest of the code.

I rename only the stem in both rows and carry the change through every column: name, stem and csv path for the first row, and name, stem and csv path for the colon row. The folder and extension columns stay as they are. Because each row still expresses the same path rule, no assertions in the loop need to change. The colon row keeps its comment, since the point that ':' is not a separator still holds.